The tileset image exported for Tiled pads its last row with copies of tile 0 past the region's last tile. Those filler slots look like real tiles, so someone painting the map can pick one without knowing that it names no tile and will simply be drawn as tile 0. The filler slots should look plainly unusable. Each tileset entry should also carry per-tile properties in Tiled: which tile number it is, and which frame image it comes from. The filler slots should say they are no tile. Then an editor can tell tiles apart without guessing.

Today `TilesPicture` walks every slot of the grid, `grid.columns * grid.rows` of them. For a slot at or past `region.tiles.size()` it uses tile 0, copying that tile's 16 x 16 block out of the strip just as it would a real tile. `TilesTileset` writes only the grid-level fields (columns, image, tilecount, tile sizes) and no per-tile entries. In Tiled, then, slot 18 of an 18-tile region looks exactly like tile 0 and says nothing about itself. That is the confusion: the image mirrors what the game shows for a byte naming no tile, but it invites the user to paint with it.

For the image I want the filler slots drawn so they can't be mistaken for artwork. A 16 x 16 box with a one-pixel border and both diagonals in one colour, the rest in another, reads as "nothing here". The picture is indexed, so I have to pick palette indices. Using fixed indices such as 0 and 255 won't do, because their colours depend on the region's palette and could match or come out invisible. So I'll scan the PNG palette for the darkest and lightest entries by the sum of red, green and blue, keeping the lowest index on a tie, and draw the lightest on the darkest. That means `TilesPicture` now needs `files.palette`. It is already computed first in `TiledFilesOf`, so passing it in is easy. The loop is restructured so a real slot copies from the strip at `slot * kTileSize` and a filler slot paints the pattern into the same destination row.

For the metadata, Tiled supports a `tiles` array of per-tile objects with `id` and `properties`. I'll emit one entry per slot. Each gets a `tile` property holding its slot number. A real slot also gets a `frame` property naming its frame file, but only when the caller supplied one for that index. A filler slot gets a `frame` string starting "none: past the region's N tiles" and explaining that painting with it names no tile and draws tile 0. That way the hint shows up in Tiled's property panel too. The frame names aren't known here, so `TiledFilesOf` takes a `const std::vector<std::string>& tileFrames`. `TilesTileset` takes that list plus the tile count. Callers can now pass the list. The test for an unchanged map still calls `TiledFilesOf(region, ...)` with two arguments, so probably the new parameter gets an empty default in the header. That needs a look, as do the other call sites that should pass real frame paths.

Edge cases: a palette with a single entry makes darkest and lightest equal, and the box becomes a solid block. That is acceptable. A `tileFrames` list shorter than the tile count just leaves out `frame` for the missing ones, so the `tile` property is always present and always last. When the tile count fills the grid exactly there are no filler slots, and nothing changes there.

Reading edits back may now need the tiles tileset too, since per-tile properties could be consulted. The test already shows `TiledEditsOf` receiving both tilesets, and that side needs checking.

The test should pin down the pixels: real tiles unchanged, slot 18's corner, diagonal and border in the lightest index (63 in the test palette), and interior points in the darkest (0). In the JSON it should pin the tile count of 32 entries, the exact entry for tile 17 with its frame and tile properties, and slot 18's `tile` of 18 with its frame text starting "none: past the region's 18 tiles".